Several source files have drifted from the project's formatting style. Short if/else chains sit on one line, wrapped ternaries sit one column off, long parameter lists and lambda arguments break in odd places, and include blocks are out of order. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which clutters reviews and hides real changes. Bring the query code and its neighbouring output, rating and tariff files back in line with the configured style. Nothing the program does, prints or returns may change.

The query file works, but it does not match what the formatter would produce. In `parseOptions`, the `--lang` and `--encoding` branches pack each `if`, `else if` and `else` onto a single line with its statement. The tail of `bill` does the same with `if (options.format == Format::html) out += renderHtml(report); else ...`. Both `runQuery` overloads wrap their parameter lists after `arguments`, even though `programFolder` fits on the first line. The string-output overload also passes its lambda aligned under the opening parenthesis instead of breaking after `runQuery(`. In `calls` and `unratedCalls`, the continuation line of the table footer ternary starts its `:` one column to the right of the `?`.

None of this is a bug. The cost is noise: whoever next runs the formatter on this file gets all of it mixed into their own change. The same drift shows up nearby. The bill rendering code packs `unratedColumns` and `unratedRow` several entries to a line and wraps the incoming-calls note awkwardly. The xlsx writer has its `dates.h` include out of alphabetical order, a one-line `widthFor`, and a chained ternary for column formats that is hard to read. The output code places `<iconv.h>` after the standard headers. The tariff reader has another one-line if/else. A header has a trailing comment on `exact` that is not aligned with the comments above it.

The right fix is to run the project's formatter over these files and keep whatever it produces. I will not hand-edit toward my own taste. Hand-editing would just create the next round of drift, and a tool-produced layout is reproducible by anyone. The split if/else shows that the style does not allow short ifs with an else on one line. I will leave single-line guards such as `if (options.format == Format::json) out += "]}\n";` alone. The formatter keeps those, so changing them would be exactly the churn this task is meant to stop.

The main risk is a change that is not purely whitespace, so I will check the parts where tokens move. The include reordering in the xlsx writer and the output code only changes order. That matters only if a header depends on being included after another. It probably doesn't here, but a full build will confirm it. In the nested ternary for `look` in `endCallSheet`, I need to check that the conditions still pair with the same results: `cStart` to moment, `cDuration` to duration, `cCost` to money, otherwise null. Long string literals in notes must keep their exact concatenated text, Chinese and English alike, because those strings are user-visible output.

Nothing outside formatting needs to change. No names, signatures or behaviour move. The two `runQuery` overloads keep the same parameters in the same order, and the lambda body still appends each piece and returns true. The other files in this sweep get the same treatment for the same reason, so the whole tree is clean under the formatter at once rather than file by file.

No new test is needed, because nothing new happens. The existing tests should pass unchanged, in particular the ones covering `--lang` and `--encoding` parsing, including their error messages for unknown values, and the table footers for calls and unrated calls in both languages. The real check is that running the formatter again after this produces no further edits, and that a whitespace-insensitive comparison of the sources shows only the include reordering.